Order handle lookups are a hot path. The simulation step resolves every handle it scans, several times per order and per bar, and each lookup is an out-of-line call into the arena's source file. Removing an order also copies the record one more time than it has to. Both should get cheaper, and the lookup and removal results must stay the same.

Right now `resolve_order` has a const overload and a non-const overload, and both are defined in the arena's source file. The const one checks three things in turn: the slot is in range, the generation matches, and the slot is not vacant. It then returns a pointer to the slot. The non-const one forwards through `const_cast`. Since the step calls these for every scanned handle, the function-call overhead adds up. I'll move both definitions into the header as `inline` functions and keep the bodies word for word, so behaviour does not change. The out-of-line definitions then have to be deleted, or there would be two definitions. The header comment should say why the functions are inline.

`remove_order` first copies the slot into a local `const OrderRecord former`. Returning it then copies again into the `std::optional`, because a const local cannot be moved and the conversion blocks copy elision. I'll build the optional in place from the slot, so the record is copied once, and do it before the slot is marked vacant and its generation is advanced. Existing tests on remove and resolve should still pass. One thing still needs a check: that other translation units calling `resolve_order` include this header.